The injected slowdown only accepts whole microseconds. Setting KELDORAN_SPIN_MICROSECONDS to a fractional value such as 1.25 gets truncated to 1, so there is no way to apply a sub-microsecond or fractional per-call delay. That makes fine-grained measurement of a verdict's power impossible.

Right now spin() reads KELDORAN_SPIN_MICROSECONDS once, parses it with atol, multiplies by 1000L and caches the result in spinNanoseconds. atol stops at the decimal point, so "1.25" becomes 1 microsecond and "0.5" becomes 0. Zero takes the early-return path, so the slowdown silently disappears. The nanosecond storage already has plenty of resolution; only the parsing throws the fraction away. I'll parse with atof, scale by 1000.0 and cast to long. Switching the field to a double isn't needed, because nanoseconds are the unit the timespec comparison uses anyway. I'll also update the header comment to say a decimal is accepted.

There are edge cases. Any remainder below a nanosecond is truncated, which is fine. An unparsable string still gives 0 and means no spin, as before. A negative value would leave spinNanoseconds negative, so it gets re-parsed on every call, which is probably worth a look. A test should set 1.25 and check that the cached value is 1250 ns, and check that an integer like 3 still gives 3000.